When a load is found to be disabled only after the stopped machine has already gone to a locked session, a dark display or a missing sensor, the user's return still starts leave detection. It can also lock again from ABSENT. A disabled load should stay stopped and wait quietly for a reload, however the user comes back.

Today stopped_state_machine only sends STOP_MISCONFIGURED to MISCONFIGURED from certain states. If it arrives while LOCKED, ABSENT or SENSOR_UNAVAILABLE, nothing records it, so the later SESSION_UNLOCK, DISPLAY_ON or HPD_SENSOR_AVAILABLE lands in UNLOCKED. At that point allows_running_on says yes, and a START_MACHINE follows. It also looks like an ABSENT state reached after that event would keep locking. I want the fact remembered, the same way sensor_unavailable_ outlives a lock, in a new misconfigured_ member set in remember(). When the next state would be UNLOCKED, SENSOR_UNAVAILABLE or ABSENT, it is folded into MISCONFIGURED, and allows_running_on refuses outright. A row for every lock state would miss the order where the lock comes first.

RELOAD must still leave for RELOAD_UNLOCKED. The flag probably needs clearing when the machine is rebuilt, and I still need to check that. Tests should add transition rows from SENSOR_UNAVAILABLE and ABSENT to MISCONFIGURED. They should also pin down that lock, disable, display off and unlock neither locks nor starts. At the top level, each away/back pair should end in STOPPED/MISCONFIGURED and still reload.